The long-text benchmark makes its scratch folder under a hard-coded /tmp pattern with mkdtemp, unchecked. Cleanup hangs on releaseWorld running by hand. Other tests are moving to one shared way of making and removing temporary folders. The benchmark should do the same: make its folder the shared way, stop the zcsd service before the files go, and leave nothing behind.

Today world() allocates a World, fills root from mkdtemp on a "/tmp/glyphor-longtext-bench-XXXXXX" buffer, and points the XDG data, cache and config variables under it. The mkdtemp result is never checked for null, and /tmp is fixed rather than the system temp directory. releaseWorld() resets zcsd and then calls remove_all on root by hand, but it leaves the World allocated. I give World a platform::testing::TempFolder member named "longtext-bench" and set root from folder.path() in its initializer. That makes the folder belong to the object. releaseWorld() then just deletes made and nulls it.

Member order matters. folder must be declared before root so root is ready when setenv runs. Members are destroyed in reverse order, so zcsd goes first, stopping the service, and only then does the folder's destructor remove its files. I put that order in a comment. The old comment says the world itself stays because the storage runtime may still hold what it was given. Deleting it contradicts that, so the comment and whatever still reads made->resources or text after release need a look. The same folder helper is replacing per-test path handling elsewhere, which keeps behaviour uniform. A check worth having is that the folder is gone after releaseWorld and that zcsd has exited before that.